When a verification window opens the car picker, it lists each car with an unverified, open car charge only once. A car with two such charges in the provider or customer ledger shows up as a single line, so the user cannot tell which charge they are picking, and the entry number of the charge is not returned. The picker should list one line per unverified car charge, carry that charge's entry number, and keep the lines in booking order. Typing a serial or chassis prefix should still narrow the list, and scrolling through many charges should page correctly.

Today every picker scope is a bare condition on carinfor's columns. The picker wraps it as "select * from carinfor where (…)" and pages by carserial_no. UnverifiedPurchase and UnverifiedSale follow the same pattern: a "carserial_no in (select certificate_no from …)" subquery over cprovaccount or ccustaccount, filtered to isprepay=2 and neither isaffirm nor ischeck. An "in" can only ever give a car once. So two pending charges on one car collapse into one line, and the row the caller gets back has no ledger columns. The caller is left to guess which charge the user meant.

A plain condition on carinfor cannot express "one line per charge". The list has to join the ledger and select its entry number next to the car's columns. That breaks two things the picker now takes for granted. First, the statement is no longer "select * from carinfor where (condition)". Second, carserial_no is no longer unique, so paging keyed on it would skip or repeat lines. I therefore want a scope that carries both a statement ending in its where clause and the key fields that tell its lines apart. For a charge list the key is the ledger's entry number, paccountid or caccountid. That also gives booking order, and the ledger's index on kind and number can probably serve the first screen without a full sort. I could have kept the string scope and special-cased the two ledgers inside the picker, but then the picker would have to know about ledgers. Packaging statement and key together keeps the picker generic.

Existing callers pass plain condition strings such as InStock, Received and Sold. A converting constructor from a condition keeps them working unchanged and still wraps the condition in parentheses, so typed prefixes only ever narrow it. The default construction stays InStock, and so does pickCar's default. Because the statement now joins two tables, the typed prefixes must name carinfor.carserial_no and carinfor.chassis_no explicitly to avoid ambiguous column names. The key fields move from the constructor to the point where the query is set up, since they now depend on the scope. The static listSql goes away. The benchmark needs its own case for the charge list that passes the entry key instead of deriving one from the base table.

The edge cases live in the ledger filter. A verified charge, a closed (checked) charge, a non-car entry (isprepay other than 2) and the other ledger's charges must all stay out of the list. The car's own status must play no part. A prefix that matches none of this ledger's cars must give an empty list with no error message.

Tests should cover both ledgers. Each listed line should be checked as serial plus entry number: A1 appearing twice, ordered by entry number even when the entries were inserted out of order. Narrowing by serial and by chassis should be checked too. A separate test should page through more charges than PageSize and confirm that every line arrives exactly once.